When a message includes a long name typed without blanks that is wider than the message window, the window sizes itself around that word. The word and the lines after it then run off the edge and cannot be read. Both the platform message box and our own message form should show the whole message inside the window. The message text itself should stay unchanged.

Right now PlatformMessageBox passes the text through BreakAtBlanksOnly and hands it to QMessageBox. frmMssgBox::SetMessage puts the raw text into lblMssg1 and relies on word wrap, or on a fallback wrap at `room` when the text is too wide. Both widgets wrap only between words. So a single word wider than the line pushes everything after it out of sight, and wrapping cannot help. I want a helper, declared in this header next to BreakAtBlanksOnly, that takes the text, a QFontMetrics and a pixel width. It cuts any word wider than the width into pieces that fit, separated by newlines, and leaves spaces and ordinary words for the widget to wrap. It must not split surrogate pairs, and every piece must hold at least one character. A forward declaration of QFontMetrics is enough here.

Each caller needs a real width to pass. The message form uses the label width when it wraps, and otherwise its computed `room`, so that value has to be computed before the text is set. QMessageBox has no fixed width to ask, so I estimate a line's room from the screen width. A test on frmMssgBox should use a 90-character name, in both a short message and a wrapping one. It should pin down that no shown word is wider than the label, that the label lies inside the box and above OK, and that removing the newlines gives back the original text.